On a small screen the results list no longer shows the promised least number of rows. The Match column is wider than the list, so a horizontal scroll bar appears and covers the bottom row. The list should keep its full row count visible even when that scroll bar is there.

listHeightFor adds up the horizontal header's size hint, rows times the vertical header's default section size, and twice the frame width. keepRowsInSight relies on it to give the list room for LeastRows rows. The sum leaves no space for the horizontal scroll bar. On a small screen the Match column is wider than the list, so the bar shows up and takes about a row's height, and one row drops out of sight.

I'll add the style's PM_ScrollBarExtent, queried with the list as the widget so the current style decides the size. Hardcoding a pixel value would break across styles. I add it every time, not only when the bar is visible. Visibility depends on the width that this layout is still working out, and a spare bar's height on a wide screen costs little. The header comment has to say the rows sit between the header and the scroll bar. A test should check that the returned height grows by exactly the scroll bar extent.